Edits made in the property sheets are lost whenever the changed control does not hold the keyboard focus. This happens when the mouse wheel turns a combo box or spin box, when focus sits in a pop-up or another window, and for any control that was never registered for focus tracking. Such a change shows in the control but never reaches the document. Also, while the focus is anywhere in a sheet, changes made from elsewhere (undo, other views) are not reloaded into it. Every change the operator makes should be stored, and outside changes should always show up.

Today each sheet builds an EditingGate, and every control factory (list, colorList, spin, edit, memo, and the date and time pickers and the zone file list) calls watch() on what it creates. When a watched control takes the focus, editingEntered sets ctx().editing, and leaving clears it. RowChange stores only when editing or m_finishing is set, loading is clear and the target exists. Buttons and check boxes have no focus to give, so addRow wraps their change in an EditingScope, and the program sheet does the same through clickWrite and in the timespan click. documentChanged skips every reload while ctx().editing is set.

So "is the operator editing" really means "does a watched control have the focus". That breaks in several ways. A wheel turn on an unfocused spin box, a change arriving while a pop-up or message box holds focus, or any control nobody remembered to watch all change the control's value and are then silently dropped. The same flag also blocks reloads from undo or other views for as long as the focus stays in the sheet, so the sheet shows stale values. Patching the gate for each new case would not fix the rule itself.

I want to flip the rule. Anything the program writes into a control must already run under the loading flag, because the loader blocks signals and holds a LoadingScope. So every other change is the operator's and should be stored, whatever holds the focus. The gate, watch() and the EditingScope wrappers all go. RowChange stores unless loading is set, and only if the sheet actually edits the target. That check is probably a virtual that defaults to targetExists. The zone sheet overrides it so that it stores only when the zone's Area_type is an area kind whose sheet is this one, so a hidden sheet of another kind cannot write into a zone. The program sheet's ModiProjectProper drops its editing test the same way. The spin editingFinished path no longer needs m_finishing in RowChange, but waitsForTyping keeps it, and it still requires the spin to have focus, which is the one place focus still matters.

To stop a sheet from reloading its own edit, I route the store calls through storeEdit and storeEdits. These set m_storing for the call with a QScopedValueRollback, and documentChanged ignores changes while it is set. Any other change of keys that names the target and is not made during loading reloads the touched rows, even while the focus is in the sheet.

The new rule only holds if every programmatic fill really is under the loading flag. TZoneSheet::load now takes a LoadingScope for the whole fill, and I still need to check the other places the header lists: list refills, ranges and colours set for another screen, and the refresh after a document change. The zone sheet used to set ctx().changed when the focus entered. Now it sets it in RowChange whenever not loading, so the image is redrawn after real changes rather than after a mere focus visit. Any other callers of editingEntered, watch() or ctx().editing need a look, and the EditingGate header gives way to a LoadingScope header.

Tests should cover several cases. Changing a spin box or combo box by code with no focus and no loading must store one edit. The same change under LoadingScope must store nothing. A sheet's own edit must not trigger a reload. An outside edit to the target must reload while a sheet control has focus. A zone sheet of the wrong kind must not store. A spin box being typed below its minimum must wait until editing finishes, then be corrected.